When a second error is raised while the error dialog is already open, it is shown correctly in a simple message box. But it also overwrites what the open dialog displays and copies. The memo switches to the new translation, and "copy technical information" hands support the new error's text. The open dialog should keep showing and copying the error it was opened for.

Today MostraErroComum assigns sMensagemTecnica at the very start. It sets it again in the catch branch when translation fails, and it fills Memo1 with the normalized translation. Only after all that does it check isVisible(). So when the dialog is already up, mostraFalhaSimples shows the second error in a plain box, but the dialog's state has already been overwritten. The memo and the copied technical text then describe the second error while the user is still looking at the first. The fix is to build the technical text in a local variable, including the "Falha ao traduzir a mensagem" suffix. The member and the memo are committed only on the path that actually opens the dialog, after the visibility check. I prefer this to saving and restoring the old values around the early return, because the visible dialog's pair is then never touched at all.

A test should open the dialog with one error and raise a second from inside the modal. It should check three things. Exactly one plain message is requested, and it carries the second translation. The memo still shows the first translation. The clipboard after the copy action ends with the first raw message. It should also confirm the dialog closes normally afterward.